The LC diplexer tests drive the diplexer through its own compute routine and fill an input struct whose fields carry form-control names such as RadioButtonTscheb2. The rest of the design code is moving to one recalculation path and to choice fields named for what they mean. These tests would then be calling a route the program no longer uses. I want the diplexer tests to go through the same recalculation entry point the application uses for the Diplexer topology, with the order and the Chebyshev/Butterworth choice set through the meaningful names. The expected cell texts and element values stay as they are.

Today each diplexer test builds a RecalcInputs through the Choice helper. The helper sets diplexerOrder and the widget-named flag RadioButtonTscheb2, and the tests hand the inputs to ComputeDiplexer together with a DesignState and a RecordingSink. The sink records every field write into a map keyed by grid, row and column. The tests check several things from that map: the labels (L9, L8), the formatted values ("0.12", "39.79m", "0.16u"), that rows beyond the order are blanked, and that nothing prints "nan" or "inf". A couple of tests also call DiplexerElements directly to check the raw element values for the low-pass and high-pass branches.

The recalculation code is being reworked. The input struct becomes DesignChoices, whose fields describe the design: diplexerChebyshev, ladderChebyshev, mfbEqualCapacitors, offsetCompensation and so on. Computing and presenting are split apart. In DesignPassive the diplexer branch now builds an input from the state with DiplexerInputOf and hands it to PresentDiplexer. ComputeDiplexer is no longer what recalculation calls, so these tests have to follow. The ladder, MFB and PFB tests are making the same move. The ladder tests, for example, now call Recalculate with Topology::LcLadder instead of ComputeLadder.

I could repoint the tests at whatever the new diplexer present-and-compute pair is called. The better choice is to go through Recalculate(ChangedEntry::Any, Topology::Diplexer, s, choices, sink), because that is the path the application actually runs. It also means the tests don't depend on how the diplexer happens to be split into functions. ChangedEntry::Any matters here. Only a Q or D change triggers the Q/D linking, so Any adds no side effects, and the diplexer grids should come out as they did before. What I still need to confirm is what Recalculate writes to the sink for the diplexer beyond the grids. One test scans every recorded cell for "nan" and "inf", so anything extra it writes, such as panel figures, also has to be finite. I expect it is, but I want to check.

DiplexerElements stays a direct call. It takes (s, in, lowpass), so its second parameter has to accept DesignChoices now, and the element tests only need the type name changed. The helper keeps its name and signature apart from the return type. It sets diplexerOrder and diplexerChebyshev. This file needs the recalculate header included for Recalculate, ChangedEntry and Topology.

For edge cases, the LowerOrderBlanksTheRowsBeyondIt test reuses one sink and one state across two runs, first order 9 and then order 3. Running through Recalculate must still blank rows 4 to 9 in both the TP and HP grids with " ". It must not leave the earlier order-9 text behind just because the new path writes fewer cells. EveryOrderFillsExactlyItsRows covers all orders for both approximations, so it will catch any row-count or label difference on the new path.

The tests themselves are the spec, and they stay as they are. They should still show that a third-order Butterworth at 1 kΩ and 1 kHz gives the same values, and that doubling fg halves the shown values ("0.12" for 119.37 mH, "39.79m", "0.16u"). They should still show that values scale with resistance and frequency, and that every combination of order, R and fg gives finite, positive elements. If all of that passes unchanged, the diplexer behaves the same through the unified recalculation.